The tree layout (Reingold–Tilford extended) checks only that the graph is a rooted tree. It accepts any "layer spacing" or "node spacing", so NaN, infinity, or a value so large that it overflows once multiplied across the tree's levels or nodes yields a drawing with non-finite coordinates. The check should reject such spacings with a clear message that names the parameter and its value. The empty graph and the non-tree refusal should keep working as they do now.

Today check accepts the empty graph or anything TreeTest::isTree approves, and says "The Graph must be a Tree" otherwise. The spacings are read only in readParameters during the run, so a NaN or huge layerSpacing reaches the placement code, and the coordinates come out infinite or NaN. Judging whether a spacing is too large needs the number of times it is summed. For layer spacing that is the deepest level plus one. For node spacing it is at most the node count. I will use the same layoutParameters::checkSpacing helper that UndirectedHierarchicalGraph::check uses, so both layouts give identical messages apart from the "Undirected Hierarchical Graph: " prefix that UndirectedHierarchicalGraph adds.

To know the depth, check has to list the tree. I will split the spacing and edge-length reads into a readSpacingsAndLengths used by both check and readParameters, because edge lengths affect the levels through childGap. I will also pull the level pass out of TreeLevelSizing into an assignLevels that returns the maximum. Listing the tree twice would be wasteful, so a treeListed flag lets the run reuse check's order and childList. The run side still needs adjusting so that it either uses that listing or rebuilds it when check never ran. If there is no source or buildTree fails, check returns true and leaves the refusal to the run. Tests should cover NaN, infinity, a just-too-large value against a deep chain, an accepted boundary value, and the empty graph.